A shotlist document can come from anywhere, yet the connections that open it treat its stored SQL as our own. Its views, indexes and table definitions can call the functions the application registers, such as `regexp`, and statements can rewrite the schema behind SQLite's back. Both the writer and the reader connections should refuse this, while `regexp` keeps working for the application's own queries.

Today the document configuration's `prepareDatabase` registers `regexpFunction()` and runs any additional steps, and `prepareReader` only registers `regexpFunction()`. Nothing limits what SQL that comes from the file may call. A view or index the file carries can invoke `regexp` or any other registered function. With `writable_schema` on, a statement can edit `sqlite_master` directly. SQLite offers two connection-level switches for this. `PRAGMA trusted_schema = OFF` stops schema SQL from calling functions that are not marked innocuous. `SQLITE_DBCONFIG_DEFENSIVE` blocks direct schema writes and similar edits. I'll put both in one helper in the anonymous namespace and call it first in both preparation lambdas, before `regexp` or the additional steps are set up, so that the writer and every reader start in the same state.

The pragma is fire-and-forget, but `sqlite3_db_config` on `db.handle()` reports both a return code and the resulting flag. If either shows the setting did not take, I throw a `DatabaseError` rather than opening the file anyway. That takes a direct `sqlite3.h` include. Whether `regexp` is registered without the innocuous flag still needs a look, because the intent is that a view using it fails. The test should check several things. `trusted_schema` reads 0 on the writer and on a reader. `REGEXP` works in a plain query on both. Selecting from a freshly created view that uses `regexp` throws. An `UPDATE sqlite_master` after `PRAGMA writable_schema = ON` throws too.